When Windows logs off or shuts down, the player is ended without going through its normal closing sequence. Whatever that sequence would save is lost: the download list and the local playlists changed since the last save. The player should save these when the session ends, and it should never hold up the log-off or shut-down.

Today the main form's message routing table handles WM_NCCALCSIZE, WM_NCPAINT, WM_SYSCOMMAND and a close-retry WM_TIMER, but it has no route for the session-end messages. They fall through to default handling. The process is then ended without any WM_CLOSE, so the saves that run on close never happen. I'll add two routes. WM_QUERYENDSESSION always answers TRUE, so the player never blocks the session ending. WM_ENDSESSION saves only when wParam is non-FALSE, meaning the session really is ending, and only if m_closed is not already set, probably so a form that has already gone through its close sequence isn't saved twice. On that path it calls SaveDownloadList and a new SavePlayLists. SavePlayLists loops over GetPlayListCount and calls SavePlayList on each entry. It needs a declaration in the header. The save happens inside WM_ENDSESSION rather than the query, because the query can still be cancelled by another application.

SavePlayLists ignores the return value of SavePlayList here, since nothing useful can be done at that point. One thing still needs a look: whether GetPlayList can return null for any index, and whether SavePlayList tolerates that. A test should send WM_ENDSESSION with wParam TRUE to a running player after the playlists and download list have changed. It should then check that the PLDefault, PLILike and Dmanage files hold the expected TrackIDs and entries. With wParam FALSE, it should check that nothing is written.